The test in which a clerk loses administrator rights and then opens an address card no longer matches how access works. Reading addresses now needs its own right. Without it, the test cannot tell a missing claims page apart from a card that shows nothing. The setup should give the clerk that right.

The test calls TUserAccess::SetAdministrator(…, false) on the session user. Then it inserts an "adresses" row and expects ClaimsPage(FWindow->ShowAddress(other)) to be null, because the clerk lacks the claims overview's right. Reading addresses now appears to need an explicit right. It looks like the one under module {5C3A6E1D-8B2F-4C7A-9E41-2D6F0B8A7C15} with id 101, which the other UI tests grant too. A clerk without it probably cannot read the address at all. That would make the "no claims page" check pass for the wrong reason, and the later "granted" half would then fail.

I grant that right inside a TSystemAccessScope, as an administrator would, right after dropping administrator status and before the insert. I do not grant the claims right here, because the test toggles that one itself. The test should still show that the claims page is absent without the claims right and present with it, while the address itself stays readable in both cases. The module GUID is written out inline as the sibling tests do. A named constant would be neater, but that can wait until I check whether one exists.